Drawing a waveform outline for a long track is slow today, because every sample of the file is decoded even when each bucket of the outline covers seconds of audio. A ten-minute track drawn in a few hundred buckets does far more decoding work than the picture needs. Long tracks should get their outline quickly, while the outline still shows where the track is loud and where it is quiet. Short tracks, or outlines with fine buckets, should keep their current exact peaks. Cancelling and error reporting must keep working as before.

Right now `Waveform::peaks` opens the asset to get the duration and splits the track into `parts` time ranges, one per minute of audio, capped at `QThread::idealThreadCount()`. Each part runs `scan` on its own thread, with the last part on the calling thread. `scan` decodes every frame from `from` to `to` and folds `framePeak` into the buckets. So the cost grows with the length of the track, not with the number of buckets. When each bucket spans a second or more, almost all of that decoding only refines a peak the eye cannot tell apart.

My plan is to sample long buckets instead of reading all of them. When `duration / buckets` is at least half a second, each bucket is stood for by a short window of 0.12 s at its start. A new `scanSampled` seeks to the bucket start and decodes until a frame begins at or past the window end. It trims the part of a frame that lies before `from` and after `to`, and takes the peak of what is left. For 1-second buckets that is roughly a tenth of the decoding. The threshold keeps short tracks and fine outlines on the exact `scan` path. The cost is that a brief transient in the middle of a long bucket can be missed. That is acceptable for an outline that only needs to show loud and quiet stretches. Seeking may land on a frame before `from`, which the trimming handles. The loop checks `cancel` once per bucket, and it returns a decoder error as soon as `decodeNextFrame` stops with one set.

On the sampled path the threads split the work by bucket ranges rather than time ranges, so each part writes only the buckets from `firstBucket` to `endBucket`. I also cap `parts` at `buckets` so that no thread gets an empty range. The code after the loop that merges `results` and `errors` probably takes the maximum per bucket, and that still works when each part fills only its own buckets, but I should check it.

The test should use a compressed file where seeking matters. I have in mind an mp3 that is 60 s of sine followed by 60 s of silence, drawn in 40 buckets. That makes 3-second buckets, so the sampled path is taken. Buckets 0 to 18 should be clearly loud and buckets 21 to 39 near silent. The buckets next to the 60 s edge stay unchecked, since sampling and mp3 framing make that edge fuzzy.